The readout units dialog lets a user type values that the console's own options would reject. A comma used as the decimal point, a scale of 0, an offset of "nan", or a low limit above the high limit are all accepted. The dialog should refuse anything the console would refuse. OK should stay disabled while the input is bad, and the dialog should say in its note which value is wrong and why. Otherwise a bad setting can slip in through the GUI when it could never get in from the command line.

The readout dialog opened through `w.extras().units()->edit(0)` has line edits for scale, offset, low and high, an OK button in a `QDialogButtonBox`, and a `ReadoutNote` label. As it stands, OK accepts whatever text is in the fields. The console path, by contrast, refuses these inputs. The two ways of setting units therefore disagree on what is valid. I want one set of rules, checked as the user types. Checking only when OK is pressed would be later and less clear.

The dialog needs to re-check on every edit. It should disable OK whenever something fails and put the reason at the start of the note. The cases I care about are a comma in place of the point ("0,001"), a scale of exactly 0, a non-finite offset such as "nan", and a low limit above the high limit. Parsing should use the C locale or some strict parse, so "0,001" is refused rather than read through the locale. The limit check must take both fields into account. With high set to 50, a low of 100 has to fail. Setting high alone to 50 must leave OK enabled. Ideally the dialog reuses whatever check the console options apply, so the two cannot drift apart. I still need to look at where that check lives.

The test is data-driven, one row per refusal. Each row sets high to 50, confirms OK is enabled, types the bad value, then asserts that OK is disabled and that the note starts with the expected Chinese message: "比例须是数字", "比例不能为 0", "偏移须是数字" or "下限高于上限". When the note check fails it prints the actual note text. The test needs `QDialogButtonBox` included.